The database subcommands each repeat their own open-the-file-and-report-failure code. Errors that arise after opening are reported with their own wording, and those messages can span several lines. Opening a database and reporting its failures should work one way for every command, with single-line messages, so the output stays consistent and scriptable.

Right now this file mixes two jobs. It prints table rows. It also holds `openDatabaseFile` and `printOpenFailure`. `openDatabaseFile` sets `FileName` and calls `OpenDatabase`. If that returns false, it writes "Can't open … : The file does not exist" straight to `context.err`. On an `ERKError` it calls `printOpenFailure`, which takes the `EDatabaseError` reason or the plain message and flattens line breaks to spaces. Because the helper prints for you, callers can't end a progress line first, and they can't reuse the text. Commands such as `db rolls` then wrap their own try/catch and print `error.describe()` raw, so later failures can still come out on several lines.

I want opening and failure text to live in a shared command/error-output layer that returns the message instead of printing it. This file then keeps only row printing and needs just the table header. `printOpenFailure` is still used when creating a new file during download, so it has to be reachable from that shared place. Tests should check three things: a multi-line reason collapses to one line, a missing file still gives the "does not exist" message, and failures still exit with `Failure`.